The fighter tests check that each walking bug class builds its AI from its model and goal table. They do not check two other things. The first is that the per-family class info table records the same animation count. The second is that the program's class registration actually installs the four walking classes (warrior, rhino, royal warrior, spit bug) with the right handler and instance size. If either of these drifts, spawning can silently use the wrong handler or allocate too little memory. I want the tests to catch that.

Right now the per-class test creates each bug and checks a few things. It checks that the state count stored at stateOffset equals c.count. It also checks that each animation slot resolves through SPW_FindAnimationByName. Nothing compares that count against what vnBugClass_Info reports for the unit's type id. So the family table could disagree with what the instance actually loads. I'll add one assertion per case: vnBugClass_Info(unit->pController->nTypeId)->animNames should equal c.count. Its message will say "in the family table" so a failure points at the table and not the instance.

Registration is a separate gap. Every fixture probably creates units through whatever path the test world sets up, so nothing exercises vnUNITMAN_RegisterUnitClasses directly. That needs its own test outside the FighterTest fixture, in a fresh anonymous namespace, because it only needs a vnworld::TestWorld and a registration call.

The test should assert that registration returns 1. Then, for VNTT_BUG_WARRIOR, VNTT_BUG_RHINO, VNTT_BUG_ROYALWARRIOR and VNTT_BUG_SPITBUG, it looks up SGE_GetTaskType and checks that the result is non-null. It also checks that pHandler matches the class handler and that nInstanceSize equals sizeof the matching struct (VNWARRIOR, VNRHINO, VNROYALWARRIOR, VNSPITBUG). Comparing against sizeof is the point: a struct that grows without the table being updated would under-allocate.

The null check has to be an ASSERT so a missing entry doesn't dereference. I'll cast the size to int32_t because nInstanceSize is signed. I still need to confirm that the registration function and these handlers are visible to the test through existing headers.